Request files written by other HTTP clients don't work in the request window. They can hold `{{name}}` variables, environments kept in `http-client.env.json` and `http-client.private.env.json` beside the file, bodies read from `< ./file`, response handlers and WebSocket requests. Today all of that is sent to the server literally.

Opening such a file should let me pick an environment and send exactly the request the file describes. Whatever the window does not run should be reported rather than silently dropped. WebSocket requests should be refused plainly.

Saving over a file that holds several requests must not wipe out the others.

Right now `TRequestPanel::Apply` takes the method from `cmbMethod` and hands every non-blank line of `txtHeaders` to `AddHeader` as UTF-8 bytes. It writes the body as the raw UTF-8 of `txtBody`. Nothing is substituted, so a file using `{{host}}` or `Bearer {{token}}` sends those braces to the server, and a body of `< ./body.json` is sent as that text. `OpenRequestFile` parses the entries and calls `SetEntry`, and that is all. Variables declared in the file, a neighbouring environment file and the file's directory are all lost at that point. `SaveRequestFile` writes the one entry over whatever file was named, so saving into a file of many requests keeps only one.

The fix is to separate what the controls hold from what is sent. I'll have `ControlsEntry` build a `TvynRequestFileEntry` from the controls, starting from the entry as it was opened (`FOpened`) so its variables, tags and handlers carry through. `Resolve` turns that entry into a `TvynResolvedRequest` through `ResolveRequest`, using the file's variables, the values of the chosen environment and `FDirectory`. `Apply` then sends only the resolved method, headers and body. The form has to call `Resolve` before it checks the URL, so the resolved URL is the one checked and sent. It also shows the request's notices, such as handlers that are not run.

The alternative the code invites is substituting inside `Apply` straight from the text boxes. That would leave no place for the file's line numbers, and notices like "Line 13: the response handler script is not run" need them. So `ControlsEntry` keeps a part's `Line` only while that part is unchanged from what was read. The URL and body are compared directly, and each header is looked up in `FOpened.Headers`. Headers that `SetEntry` moves into the sign-in controls are dropped from `FOpened`, as they are not among the controls' headers. An `Authorization` value containing `{{` stays a header line, so its variables are still replaced. `Entry`, used for saving, now builds on `ControlsEntry` and then applies the password-stripping and auth headers as before.

Several edge cases need handling:

- A header line with no colon used to be handed to `AddHeader`. `ControlsEntry` would now turn it into an empty-valued header, so `Resolve` refuses such lines up front with a message naming the line.
- WebSocket entries are refused both on opening and on sending, since the window cannot hold that conversation.
- `SplitPlainCredentials` now accepts only the colon form. "user password" is what other clients send as Base64 before any challenge, and it should probably go down that path rather than be split here. The resolver's handling of it still needs a look.
- The environment combo keeps the previous choice when the new files offer it. Otherwise it picks the first environment, or "None" if there is none.
- After a save, `FDirectory` follows the new file so relative body files resolve beside it.

For the save guard, I reread the existing file up to `MaxRequestFileBytes + 1` and refuse if it parses to more than one request. A file that fails to parse is no request file and is replaced as asked, so only `EvynRequestFileError` is swallowed. Reading the environment directory happens inside the same try as parsing, so a broken env JSON is reported against the opened file.

Tests should pin this down end to end against a local peer. They should cover:

- variables from the file and from the environment, with the private file overriding the shared one;
- a URL continued on indented lines;
- `< ./file` and `<@ ./template` bodies;
- the Basic shorthand;
- switching environments;
- the exact request line, headers and body the peer receives, and the notices naming lines 13 and 16 for the handlers;
- a save that reopens the same entry.

The layout test should also include `cmbEnvironment`.